Recalculating a whole loaded element fills the cell-keyed hash map one key at a time. Because the map only ever doubles when it passes half full, a large recalculation rehashes many times. The size is roughly known beforehand, so callers should be able to size the map up front and skip the repeated growth.

Today the insert path in the map (find, then insert) calls grow() whenever (m_used.size() + 1) * 2 > m_slots.size(). grow() always picks the next size itself: 64 when empty, otherwise double the current size. It then re-inserts every used slot. For thousands of cells that means a chain of full rehashes. In SheetEngine::recalculateNow the engine already knows how many entries it is about to put into r.sources (m_toEvaluate.size()) and r.pending (about r.stack.size()), so it can tell the map ahead of time. I'll make grow take the target size as a parameter and have the insert path pass the same 64-or-double value as before, so normal growth stays the same.

The new reserve(count) starts from 64 or the current slot count and doubles until (count + 1) * 2 fits. That keeps the size a power of two, which mask() and home() rely on, and matches the load rule used on insert. It only grows when the result is bigger, so it never shrinks, and reserve(0) on an empty map allocates 64 slots. Tests should check that after reserve(n), inserting n keys does not reallocate, that every key survives the rehash, and that the slot count stays a power of two.